Server-supplied download names can still mislead. A bidi override can make "photo‮gpj.exe" display as "photoexe.jpg", C1 controls such as CSI or NEL pass through untouched, DEL is kept, and U+2028/U+2029 break the name across lines. Saved names should look like what they are: controls that show become "_", and controls nobody sees are removed.

Today safeFilename walks the name byte by byte and turns anything below 0x20, plus the reserved characters, into "_". DEL (0x7F) passes through. So do multi-byte characters, which means the C1 range U+0080..U+009F, the Bidi_Control characters and the line and paragraph separators all land in the file name. Bidi controls are the worst, because they change how the rest of the name reads. I want to drop the invisible ones (C1 and bidi) before anything else. Replacing them with "_" would put a character where the user sees none. I'll add base::withoutInvisibleControls for the dropping, and then map DEL, U+2028 and U+2029 to "_" the way a newline already is.

Order matters. The invisible controls have to go first, so the trimming, hidden-name and device-name checks see the name as it will be saved. The tests should pin that down: "\u202e.bashrc" must become "_.bashrc", "\u202eCON" must become "_CON", and a name made only of bidi marks must fall back to "download.bin". I'll also update the header comment to describe the new rule.